Several sources in the tree do not match the project's clang-format configuration. A format check or a reformat-on-save would rewrite them. There are single-line if/else statements with bodies on the same line, statements longer than the column limit, and continuation indents and macro backslash columns that drift out of alignment. The affected sources include the WM reader, the source filter, the COM helpers and a few tests. I want them brought to exactly what clang-format produces so that a format check passes and later edits give clean, behaviour-only diffs. Nothing should change in behaviour.

The reader code works, but parts of its layout are not what clang-format emits. In CWMReader::Shutdown, the OnWorker() choice between detach and join sits as an if/else with each branch on the same line as its condition. In ThreadProc, the call to WMT_CLOSED OnStatus is a single line just past the column limit. Deliver has the same problem with its OnSample call. In SetOutputProps, the second arm of the offered-type ternary is indented two columns short of the colon's alignment point. The SCISSEL_READER_PROFILE macro pads its line-continuation backslashes out to a column far wider than its longest line. The other files have the same kinds of drift: CComBSTR::Append, HRESULT_FROM_WIN32 and HRESULT_CODE, DECLARE_IUNKNOWN, the CSource constructor, DoBufferProcessingLoop, and several test lines.

The cause is that these lines were written or edited without running the formatter. Correcting them one by one is not the answer, because hand edits would diverge from the tool again. I will run clang-format over each affected file and accept its output exactly as produced. That includes outputs that look odd, such as `((hr)&0xFFFF)` in HRESULT_CODE, which is how this configuration handles that token. Hand-tuning such spots would only make the next format run rewrite them again.

The main edge case is macros. For the backslash-continued ones, SCISSEL_READER_PROFILE and DECLARE_IUNKNOWN, re-alignment only moves whitespace before each backslash. The preprocessor output stays the same as long as every line still ends in a backslash with nothing after it. I need to check that no trailing spaces remain after a backslash. The reformatted HRESULT_FROM_WIN32 now spans several continuation lines, so it needs the same check. With the braceless if/else bodies moved onto their own lines, each branch is still a single statement, so control flow is unchanged. In the QueryInterface test helper, the else-if chain still ends in the braced else that returns E_NOINTERFACE.

Nothing outside formatting has to change. I will not rename anything, reorder includes or change any logic while I am in these files. Mixing those in would defeat the point of a pure reformat. If the project has a format-check target or CI step, it should now pass on these files. Whether other files in the tree also drift still needs a look, and the formatter's check mode can report that.

No new test is needed, because behaviour does not change. What has to hold is that the full build and the existing tests pass exactly as before. That covers the IndexCopy stall-timeout test, with its expected HRESULT_FROM_WIN32(ERROR_TIMEOUT) result and exact status string, and the SplitterFramework tests. Running clang-format a second time over the same files should produce no changes. That confirms the output is stable.